Binding an option to a plain variable currently takes six near-identical Value classes in the header. Text, bool, int64, uint64, double and duration each get their own class, and Config has its own Add overload for every one. Each new bindable type means another class, another Set body that repeats the parse-and-store step, and another overload. I want one generic binding covering the same six types. Binding an unsupported type should fail at compile time with a clear message. Parsing, error text and the string forms must stay exactly as they are.

Today the header declares TextValue, BoolValue, IntValue, UintValue, RealValue and DurationValue, all final subclasses of Value. Each holds a pointer and overrides Set and String, and only BoolValue reports IsBoolFlag. In the source, every numeric and bool Set calls its parser, returns the status on error, and otherwise stores the value. DurationValue instead swaps base::ParseDuration's error for kParseError. Config has one Add overload per type plus one taking Value*. Each typed overload wraps the variable in owned_values_ and forwards to the Value* overload, which calls flags_.Var. Nothing differs between these classes except the parser, the formatter, BoolValue's IsBoolFlag and DurationValue's error mapping.

I'll collapse them into a class template, BoundValue<T>. A kBindable<T> trait lists the six types, and a static_assert turns misuse into a readable compile error instead of an undefined template. IsBoolFlag becomes std::is_same_v<T, bool>. I'll keep the member definitions in the source file with if constexpr branches and explicitly instantiate the six types there, with matching extern template declarations in the header. That keeps parser and formatter dependencies out of the header and stops every includer from instantiating the template. I'm choosing this over keeping six classes with a shared base helper, because that would still leave six overloads in Config. Specialising the template per type would just bring the repetition back.

Config::Add becomes a template. If T derives from Value it forwards the pointer directly. Otherwise it creates a BoundValue<T> in owned_values_. Both paths go through a private AddValue that calls flags_.Var. I need to watch the edge cases. For the duration branch I must keep the kParseError mapping and not pass through the parser's own message, which quotes the input a second time. The String forms must stay the same: "true"/"false", std::to_string for the integers, FormatFloatG and FormatDuration. The extern declarations need to use exactly the same types as the explicit instantiations. Any other code that names the old class names directly needs a check; it probably only goes through Add.

Tests should pin down that each type still parses, rejects bad input with "parse error", and formats its default the same way. They should also check that a bool option still acts as a flag with no argument. The agent config tests already cover error messages through the full parse path, and they run against the shared test setup.